The login window trusts the account file without checking it. If the file exists but cannot be opened, or its first user is the default administrator with his digest or category missing, the window goes on as though nothing were wrong, and nobody learns why logging in fails. If writing the default accounts on first start fails, that failure also passes silently. The same is true when saving the remember-password choice fails. I want the program to say plainly that the account file cannot be read or written. When no one can log in, the login should not go ahead. A damaged file must never be quietly replaced.

Right now LoginWindowCreated builds an AccountFile, loads the category names, and calls LoadUserNames. When that returns zero, it fills the five account lists in Globals with the default administrator and user, takes the digests from DeploymentSettings, and calls WriteDefaultAccounts, which returns void. SaveRememberPasswordFlag ignores whatever WriteRememberPasswordFlag does. Nothing checks whether an existing file was actually usable. Nothing checks whether a write reached the disk. A file that was damaged, or written with a different password, looks like an empty file, and the program may write defaults over it.

The fix depends on AccountFile telling me more. Its writes now return bool. It also gains CannotBeRead, which takes the default administrator's name, and RemoveInterruptedWrites, which clears leftovers from a write that was cut short. I call RemoveInterruptedWrites first, so stale fragments are cleaned up before the real check. Then I call CannotBeRead with the first default user name before I load anything. If the file is unusable, I refuse to open and do not write defaults, because a reported file must never be replaced.

Refusing to open means showing a message box with the icon code 16 and destroying the window. I end the program only when the main window has not loaded yet. During a re-login, the current user stays logged in, so ending everything there would be wrong. I put this in a private refuseOpening helper, and the unreadable case and the failed default write both use it. A failed remember-password write is different. The login itself already succeeded, so the user only needs to be told the choice was not kept.

The default lists were inline literals, and the test fixture repeated them by hand. I am moving them into a free function, SetDefaultAccountLists, declared in the header with the two message texts. That way the fixture's writeDefaultAccounts and the window build exactly the same accounts, and the separator-joined literals live in one place. The header only needs forward declarations of DeploymentSettings and Globals.

Tests should cover several cases. A damaged, zero-byte, or wrongly passworded file at startup should show the unreadable text, end the program, and leave the file unchanged. A read-only folder should make the first-start write fail and show the write-failed text. A failed remember-flag write should show the message and still keep the login. During a re-login, an unusable file should close the login window without ending the program, and the current user should stay as before.